The "参数" parameter group box on the decode page does not line up with the layout it is meant to match. Its controls sit too low and too close together inside the fixed-size box. The device and encoding combos and their neighbours need to sit where intended, with even gaps between rows and columns.

In DecodePage::buildParameterGroup the group box is fixed at Dlu(194, 66). Its QGridLayout has margins of Dlu(5) left, Dlu(8) top, Dlu(3) right and Dlu(4) bottom, and horizontal spacing of Dlu(2). Vertical spacing is left at the style default. That default depends on the platform, so the gap between the device row and the encoding row is not tied to dialog units. The large top margin also pushes everything down, because the group box already reserves space for its title. I'll set the top margin to 0, the left to Dlu(4) and the bottom to Dlu(3). The horizontal spacing becomes Dlu(3), and I'll set vertical spacing explicitly to Dlu(7).

Because the box size stays fixed, the rows have to fit within its height with these values. That is the main thing to check on a high-DPI scale factor as well. A test could build the page, find deviceList, and check that the grid's margins and spacing equal the Dlu-converted values. A visual check of row positions would also help.